Blits between 24-bit and 32-bit surfaces are needlessly slow, and that is the most common case: drawing true-colour bitmaps into a window's 32-bit surface, or copying from it into a 24-bit DIB. Every such pixel is decoded to RGB and encoded again, even though the colour bytes are identical. Every row copier also re-checks per pixel whether the blit is scaled or colour-keyed. The pixel translator also carries a large lookup table that only indexed destinations use. Blits should produce exactly the same pixels as today, just faster and with a smaller footprint.

The `Translator` picks one of four modes today. `Copy` applies only when `SameLayout` holds. `Table` applies for indexed sources. `Nearest` applies for indexed destinations. Everything else falls to `Convert`, which calls `dst_.Encode(src_.Decode(raw))` per pixel. A 24-bit surface and a 32-bit one with masks 0xFF0000/0xFF00/0xFF are not the same layout, so they convert. Yet the low 24 bits of a 32-bit pixel with those masks hold exactly the bytes a 24-bit pixel holds. I want these pairs treated as copies. For 24-bit I assume the usual byte order, probably the only one the code supports. For 32-bit I require the standard masks explicitly.

When the bit counts differ, the copy should keep only the colour bytes. Going 32 to 24, `WritePixel` for 24 bits already writes three bytes. Going 24 to 32, the value read has no fourth byte. So masking with 0xFFFFFF is mostly a guard that makes the intent explicit. When both sides are 32-bit with those masks, the mask stays all ones and behaves like the existing copy. I would rather not widen the `rawCopy` memcpy path in `Transfer` to these pairs. It copies `bitCount / 8` bytes per pixel from the source, which is wrong when depths differ, so `rawCopy` keeps its `SameLayout` test. The mixed pairs go through the row function with the cheap copy translator.

The `nearest_` cache is a fixed `std::array<uint64_t, 4096>` inside every `Translator`. That translator lives on the stack in `Transfer` for every blit, and the array is filled only for indexed destinations. I'll make it a vector sized in the `Nearest` branch, so other blits don't carry the 32 KB. I need to check that the `Nearest` lookup indexes it only in that mode, which it does since that case is reached only then.

`CopyRow<SB, DB>` tests `job.xmap` and `job.key` on every pixel, and tests `sx < 0` even when not scaled. Rather than add more runtime flags, I'll give the template two bool parameters, `Scaled` and `Keyed`, so the compiler drops the dead branches. The table grows from 6×6 to 6×6×4 function pointers: plain, keyed, scaled, and scaled plus keyed. `RowFunction` takes the two flags, and `Transfer` passes `scaled` and whether `key` is non-null. Keying still compares against the raw source value before translation, so the copy mask cannot change which pixels are skipped. The `sx < 0` skip only ever came from the scaling map, so guarding it with `Scaled` keeps behaviour. I must make sure `Transfer` never builds an unscaled job with a non-null `xmap`, or a scaled one without it.

The 32-bit read and write in the pixel helpers assemble bytes by hand. They can be a single memcpy, given little-endian hosts. That belongs in the header alongside this change.

Tests should blit a known 24-bit image into a window's 32-bit surface and read back exact colours. Reading a window pixel with the fourth byte masked off helps here. A 32-bit source should also go into a 24-bit DIB. Each case should run plain, colour-keyed, stretched, and stretched and colour-keyed, to cover all four row variants. A 32-bit format with non-standard masks must still convert correctly, and an indexed destination must still pick nearest palette entries. Rendering a dialog and comparing window pixels exercises the common path end to end.